Two small annoyances in the main window. First, the Load and Save configuration choosers open wherever the program happens to be running from, so users browse back to their own folder every time. They should open in the folder a configuration was last loaded from or saved to, if it still exists, and otherwise in the user's home folder. Second, the host dialog is gaining the ability to type in a service by port and protocol, but such services never reach the shared catalogue. They should be added to it after the dialog is confirmed, and the user should be warned if saving fails.

Today loadConfiguration and saveConfiguration build a wxFileDialog with an empty default directory. The toolkit then falls back to its own default, probably the process's working directory, and nothing remembers where the user went last time. Both functions also call the load or save helper straight from the ShowModal check, which leaves no place to record the chosen path. The window already holds settings_, and AppConfig appears to offer lastFolder and setLastFolder, so the missing piece is on this side.

I'll add two small helpers in the anonymous namespace. chooserFolder takes the stored folder as UTF-8 and uses it only if it is non-empty and wxDirExists still confirms it, because a deleted or unmounted folder shouldn't produce an odd dialog start. In every other case it returns wxGetHomeDir. rememberFolder keeps wxFileName(path).GetPath(), so only the directory is stored and not the file name. Both choosers get chooserFolder(*settings_) as their default directory. After a confirmed ShowModal, the folder is stored before the load or save runs. That means a failed load still remembers where the user looked, and I think that is right, since the user did navigate there. A cancelled dialog records nothing. wxFileName and wxDirExists need wx/filename.h and wx/filefn.h.

The host dialog is also changing. AddTargetWindow now takes the settings, so it can remember whether the advanced section was open. It also exposes newCatalogueEntries(), the services typed by port and protocol that the catalogue lacks. Its header says the caller adds them after wxID_OK. So addHost and editHost pass settings_ into the constructor and, at the top of each OK loop pass, call a new addCatalogueEntries. I'm putting that call before the target is stored on purpose. The comment there says the host keeps its own copy of the service whether or not the database takes it, so a failed catalogue write must not block saving the target.

addCatalogueEntries goes through the entries and, for each one, reads targets_->services() fresh and uses sameAs to skip any entry already present. Reading it fresh each time matters for two reasons. The same service could appear twice in the list, and the loop may run again after a refused save, in which case entries added on the first pass are already in. I'll record any NotSaved result but keep going through the rest, then show a single warning, reusing the edit_service.not_saved text rather than adding a new string. The std::none_of call needs <algorithm>. I still need to check whether that is already included in this file.

There are edge cases to keep in mind. If the user cancels after a retry, entries from the earlier OK pass are already in the catalogue. I accept that, because those services were confirmed when they were added. A stored folder that has been deleted falls back to home. An empty setting gives home on the first run.

For tests, the load and save choosers should open in home with fresh settings. After a confirmed choice, the stored folder should be the file's parent. A stored path that no longer exists should fall back to home. For the host dialog, a typed service should appear in the catalogue after OK, and should be added once even across a retry. A failing addService should produce one warning while the target is still added. The dialogs should also be constructed with the shared settings.